The decisions about when a picture gets a scaled thumbnail or a scaled web copy are made inline in separate places, with slightly different handling. Entries with no thumbnail rectangle work only through the bulk build. One shared set of rules is wanted so every caller behaves the same and the rules can be tested directly.

Today CWebElement::WriteImages decides inline whether to scale: it scales the picture into entry.webImage with ScaleToFit only when maxSize is below 2000 and either dimension is at least maxSize. Otherwise it falls back to copying. In CPixDir, BuildThumb always crops to thumbRect and then scales to GeneralSettings.ThumbSize. BuildAllThumbs checks for an empty thumbRect itself and scales the whole picture in that case. A direct call to BuildThumb on an entry without a rectangle probably fails at CropTo and shows "Failed to Create Thumbsketch", while the bulk path succeeds. I want both rules to live in one imaging-level place so each caller asks the same question, and BuildAllThumbs can just call BuildThumb for every entry.

The shared thumb routine has to take over the empty-rectangle case by scaling the full picture. It also has to keep reporting failure as zero so the error still shows. The web-image predicate must keep the exact bounds: strictly below 2000, and at or above maxSize in either dimension. Tests should cover a picture exactly at maxSize, which gets scaled, and a maxSize of 2000, which gets copied. They should also cover an empty thumbRect, which gives a full-picture thumb, and a failing crop or scale, which returns zero.